Fitting a string grid's columns to their contents measures every cell from scratch with fresh font metrics, even though the grid already keeps text widths for its paints. On large grids this repeats work, and the fit could drift from what the paint lays out. Column fitting should take its widths from the grid itself, in the grid's current font, and stay right after the font changes.

Right now ColumnFit::textWidths builds a QFontMetrics from grid_->Font() and calls horizontalAdvance on every cell of every column. The grid already has texts_, whose width(font, text) keeps measured widths for the paints. So the fit measures everything a second time, outside that store. I'll give TStrColGrid a public member, declared in the header, that returns texts_.width(Font(), text), with a short-circuit to 0 for an empty string. The fit then asks grid_->TextWidth for each cell, and its QFontMetrics include goes away. I prefer this to keeping a metrics object in the fit and adding a cache there, because that would be a second store that has to follow font changes on its own.

The risk is staleness. If texts_ does not really key on the font, a width measured at one pixel size would come back after SetFont. The test sets IPAGothic at 15, then 22, then 15 again. After each change it compares the result with QFontMetrics(font).horizontalAdvance twice, so the second call comes from the cache. The return to 15 checks that the width given there is right again, not the one left from 22. The rows cover empty text (the short-circuit), digits with a comma, kanji, a "\r\n" two-line string and spaces only. The two-line string is compared against the advance of the whole string, which is what the fit got before, so that row checks behaviour is unchanged rather than a per-line width.